The NuvelHCommand source carries a long run of near-identical hand-written members: every font property, every plain store-notify-redraw setter, Enabled, MouseIcon, MousePointer and the five state pictures each have their own body. There are five separate picture fields plus five "has picture" flags, and AboutMe and Interface have their own out-of-line bodies too. It is tedious to read and easy to get subtly wrong when copied to other controls. I want this control shortened to use the shared building blocks the other buttons are moving to. Nothing a container can observe should change: notification names and order, repaints, saved properties, and the presence flags Inspect reports.

Today each setter is spelled out by hand. Twelve of them go through StoreNotifyRedraw with a lambda that calls Redraw. The font properties all copy the host font, change one part and call StoreFont. Each picture setter assigns its own field, sets its own hasPicture flag with IsPresent, reports PropertyChanged and redraws. RecomputePictureFlags repeats those five IsPresent calls for InitProperties, ReadProperties and WriteProperties. None of this is specific to this button. The same kind of trimming is happening on NuvelSphere, so the header should take its building blocks from the framework rather than from local code.

My plan is to make the class also derive from FontParts<NuvelHCommand>, which supplies the Font, FontBold, FontItalic, FontStrikethru, FontUnderline, FontName and FontSize members. That removes all the StoreFont plumbing. The scalar setters become one-line inline calls to Store in the header. AboutMe and Interface also go inline, with NuvelHCommandInterface declared up front. The five pictures and their flags move into a single faces_ object from state_pictures. It has normal, over, over2, pushed and disabled slots with matching has-flags, and WorkOutPresence takes the place of RecomputePictureFlags. I considered keeping five picture setters that each inline the same four steps. A small StorePicture helper that takes the name, the field, the flag and the value keeps the rule "store, recompute presence, report" in one place, and it matches how the header already addresses faces_ members.

Ordering is where I have to be careful. SetEnabled currently redraws before it notifies "Enabled", so the inline version has to ask Changed for kRedrawFirst and not use the default order. The picture setters notify and then redraw, which is what Changed(name) should give. MouseIcon, MousePointer and CoolGlowColor still need a look when I move them. CoolGlowColor assigns, notifies and redraws even though nothing draws with it. Both mouse setters go to the host, notify and redraw. The inline forms have to keep exactly those steps. The NuvelSphere mouse icon setter skips the repaint, but that is the sphere's own behaviour and not something to copy here.

The picture presence rule has an edge worth keeping. InitProperties loads empty pictures into disabled, pushed, over and normal, and those count as assigned. over2 is deliberately left unassigned. WorkOutPresence therefore has to test for a picture object, not a non-empty image. ReadProperties has to bind "PicturePushed", "PictureOver", "PictureOver2", "PictureNormal" and "PictureDisabled" to the matching faces_ slots. Presence is then worked out after reading, after writing and after init, as it is now. Inspect has to return the flags in the same positions: normal, over, over2, pushed, disabled after the six state values.

Beyond this file, the header loses its out-of-line declarations and gains the about, font_parts and state_pictures includes plus string_view. The interface table rows switch to the NK_FIELD_ROW and NK_OWN_ROW forms. That is why this file can drop its includes of about.h and setters.h. SetShortCutKey, SetPictureMode and the drawing code stay as they are.

A test should pin, for each converted setter, the property name passed to PropertyChanged and whether a redraw happens before or after it. It should especially confirm that Enabled still repaints first. After InitProperties, Inspect should report normal, over, pushed and disabled as present and over2 as absent. After ReadProperties with a bag that supplies only some pictures, the flags should follow what was read. Setting a picture through its property should flip only its own flag. Saving and reloading should round-trip the five pictures under their existing names.